The editor file tests build a tracker whose program folder is an empty temporary folder. The tracker cannot start without its font, which it loads from that folder, so these tests break before they reach any saving or loading. They should start cleanly and still save only into the temporary folder.

Right now the EditorFiles fixture hands folder.PathText() straight to TrackerFixture. The temporary folder holds only data/songs, and that is made in the constructor body, after t already exists. The runtime now resolves taliscor://data/ paths by joining the program folder with "/data/", so the tracker probably looks for tracker_font.png under the temporary folder and does not find it. I can't point the fixture at the real program folder, because these tests write songs into it. Linking every data file is more than these tests need. So I link just tracker_font.png, the one file startup requires, and keep the rest of the folder empty.

The link has to exist before the tracker is built, and a constructor body runs too late for that. I add a small free function, WithFont, that calls folder.LinkDataFiles and returns the path, and I use it in t's initializer. This works because folder is declared before t, so it is constructed first. I still need to check two things: that LinkDataFiles can be called on a const TempFolder, and that it creates data/ itself. The tests should confirm that EditorFiles trackers start and that saves still land in data/songs.